The data grid benchmark times Shift+Ctrl+End only one way: from the middle of the 100,000-row measurement table, selecting the last 50,000 rows. That cannot show whether selecting a whole range scales linearly with the table, and it ignores the plain key press that clears such a selection afterwards, which can cost as much. I want both operations timed on tables of 100,000 and 1,000,000 rows, each reporting how many times dearer the larger size is. The goal is under a second at a million rows, and at most 11 times the cost of the smaller table.

Today BM_SelectToTheEnd borrows the shared Fixture. That is a function-local static holding the measurement table, the lite designer and a full-screen grid. Each iteration first clears the selection directly through Selection()->Clear. It then moves to row 50,001 and presses Shift+Ctrl+End. At the end it checks for 50,000 explicit selections and switches multi-select off again. So one size is measured, the clearing path a user actually takes is never exercised, and nothing tells whether the cost is linear. The range walk in TgpSelection::SelectRange is about to change: WayToRecord's probing walks go away, and snapshots are collected and merged into the sorted list in one pass instead of being inserted one at a time. I want numbers that would expose a quadratic slip in either direction.

A million-row measurement table with seven fields and the designer would be slow to build and tells me nothing extra. So I split the table-and-grid plumbing out of Fixture into a base that takes a file name, a row count, a field definer and a row filler. Showing the grid becomes a separate step, so each user can set up columns first. Fixture keeps its fields, designer and 1920x1080 size on top of that. The selection benchmark gets its own lean table with N, P and R only. Its grid has SetBookmarkFields("P;R"), so every snapshot's Capture really stores values, as the application's grids do. Because Fixture now owns the designer while the base owns the grid, Fixture's destructor must reset the grid first. Otherwise the grid would outlive the designer it paints with.

Lifetime also needs care. With two kinds of fixture, I keep both in file-level unique_ptrs and reset them in main before benchmark::Shutdown. That way no grid is torn down in static destruction after the application object is gone. Only one selection table exists at a time, and it is rebuilt when a different row count is asked for. The registration order probably means the 100,000-row table is built again for the clear benchmark; that is acceptable.

For growth, I time only the operation with steady_clock inside each iteration, because the library's own elapsed time is not readable from inside the function. I divide by the iteration count and record the result in a map keyed by benchmark name and row count. When the entry for rows/10 exists, the ratio is reported as a "growth" counter, next to a "rows" counter. This relies on Arg(100000) running before Arg(1000000), which is the order I register them in. Three fixed iterations keep the million-row runs affordable.

The select benchmark's untimed setup is a plain Up. That clears whatever the previous iteration selected, the way a user would. The timed part is GoFirst plus Shift+Ctrl+End, so every row of the table is selected. On the first iteration, Up at the first row simply has nothing to clear. The clear benchmark reverses the two: it selects everything untimed, checks that every row is selected, then times the plain Up. Afterwards it checks that nothing stays selected. Both go through KeyDown followed by ProcessMessages, so the selection-change handling and the repaint it requests are counted.

The correctness side belongs in the grid key tests rather than here. They should cover Shift+Ctrl+End and Shift+Ctrl+Home from various rows, a following plain key clearing the range, and Shift moves shrinking or keeping the range. For each key they should check the selected records, the cursor position and that exactly one selection change is reported.